The reasons the media-input code gives when a file cannot be opened or indexed are written in English only. They cover an empty file, a directory or a pipe, a cut-short or damaged header, a playlist that names other files, no video stream, no decoder, and pictures that are too large. Most of them are built by gluing sentence fragments together. Translators cannot reach these texts, and even if they could, the fragments and the fixed English word order and "a"/"an" choice would not work in other languages. Every one of these messages should be translatable as a whole sentence.

Today this file builds each failure reason by concatenating std::string pieces. Examples are "The file cannot be read: " plus av::ErrorText plus ".", the stitched "ends" fragment reused across the three end-of-header messages, and the too-large-picture sentence assembled from std::to_string parts. The Article helper picks "a" or "an" by testing the first letter of the format name. JoinedWithAnd hard-codes ", " and " and ". None of it goes through a translation layer. A translator would see fragments with no context, and the word order, the article and the list separators are fixed in English.

The other engine files are already moving to the helpers in platform/translate.h. Translate takes a context, with an optional disambiguation and a count. FillIn replaces %1, %2 and so on. QT_TRANSLATE_NOOP marks static tables for extraction, and TranslateKept translates them at use. I follow the same pattern and use "MediaInput" as the context. Each message becomes a single complete sentence with placeholders, so translators can reorder freely. That means the "ends before its header does" fragment is written out in full in each of the three variants instead of being shared. The duplication is deliberate, because a shared fragment can't be grammatical in every language.

The kRefused table keeps const char* entries but wraps them in QT_TRANSLATE_NOOP so extraction finds them. In OpenInput the description is translated with TranslateKept before it is filled into the "names other files to read" sentence. The debug line keeps using the raw refused->what, because debug output stays in English. The Article helper gives way to a function that returns the whole "a %1 file" or "an %1 file" phrase. The vowel test still picks which string to use, but each variant is its own translatable string, so a language can drop the article or reshape it. The FIFO, socket and device words become translated phrases as well. The directory case is split out first, since it only reuses CannotRead(EISDIR). JoinedWithAnd now folds the list with "%1 and %2" and "%1, %2", each with a disambiguation comment. Translators can change the conjunction and the separator, and the order of the accumulated text stays intact.

A few things stay as they are. Format names, codec names, four-character codes and av::ErrorText output are inserted untranslated, because they are technical names or come from FFmpeg. "an unknown format" is the one codec description that is ours, so it gets translated. The audio names inside "audio (%1)" are still joined with a literal ", ". That is a small leftover I accept, since it is a comma-separated list of codec names. The numbers in the picture-size message are passed as strings, and the megapixel value is still kMaxPicturePixels / (1 << 20).

Other files need the same treatment, and they are getting it: the capture engine's stall messages and open-step texts, the run summary in the workflow port, and the why-not-whole texts in the controller. The translation catalogs then need regenerating so they pick up the "MediaInput" context. I should also check that the build links this engine code against whatever provides Translate.

Tests should pin down that the untranslated output reads exactly as before wherever the old text is kept. No wording changes; for example CannotRead still ends with ": %1." as before, only now from one string instead of concatenating. The checks I want are the article choice for a vowel-initial format like MP4 against Matroska, a three-item list producing "a, b and c" and a two-item list producing "a and b", the directory, FIFO and empty-file cases, and the refused-format sentence carrying the table's description.